Three rough edges in document handling. Choosing Yes at the save-changes prompt before opening another file pops a "saved" message box that sits between the user and the file they asked for. A project saved under a new name never appears in the recent-files list. Toggling teaching mode wipes the open file's name from the window title.

PromptSaveChanges currently ends a Yes answer, once SaveInPlaceOrAsk succeeds, with a modal ShowMessage of kMsgSaved. This prompt runs on the way to opening something else, so a modal box here is an extra click for no reason. I'll report it in the status line through ShowStatus instead, the way the plain save command reports. kStatusSaved probably has to be added if it isn't defined already. ToggleTeachingMode sets the title with WindowTitle(state_.teachingMode, {}), which passes an empty path and so drops the file name until the next open. The fix is to call ShowTitle, which should rebuild the title from the bound file and the current mode. I still need to check that it reads teachingMode after the toggle.

SaveToChosenFile binds the new path but never tells the recent list about it. I'll call hooks_.recentAdd(path) after BindTo, guarded by a null check because the hook is optional. I'm putting it here and not in the shared save path so that in-place saves don't reshuffle the list. Tests should cover four things: Save As adds the path exactly once; a failed or cancelled Save As adds nothing; Yes at the prompt shows a status message and no message box; and after a toggle the title still carries the file name.